In the workshop window, an author who loads a drawing has no way to remove unwanted strokes such as hatching, shadows or stray lines. Those strokes then end up on the dots page or in the picture the child colours. The author wants to erase strokes on whichever page is shown, with Ctrl+Z bringing them back. If erasing opens a gap in the outline, the author wants to be told and shown where.

Today the form header gives TfrmAtelier radio buttons for the two views, the child's-line checkbox and a DotEditor that can move, add and remove dots. Nothing lets the author touch the drawing itself. ShowVerdict sets lblQualite straight from the PageVerdict's Line() and Good(). The faults are not kept anywhere, so nothing can be drawn on the picture. I'm adding a checkable "Gomme" button with a btnGommeClick handler and an EditorEraseRequested slot that receives the rubbed path from DotEditor. The erase should go through the undo stack like the other edits, so Ctrl+Z and Ctrl+Y work. I'm also keeping a PageFaults member computed from the verdict, the drawing, the dots and the options. It supplies the line text and good/doubtful colour. ShowMarks draws its marks on the current page: dots and labels on the dots page, or outline openings on the colouring page. That is why rbVueClick must probably call it too. When there is no drawing, the faults reset and the marks clear. Conseil() likely returns the erasing hint while the rubber is on.

A test should cover this. A click removes a whole stroke such as the door, the dots are left alone, and undo and redo restore the picture. A rub across the outline on the colouring page gives exactly one opening near the rub, the editor rings it, and the verdict mentions the opened contour. After saving and reopening, both pages stay as rubbed.